Opening a very large RSV report keeps every insured person twice in memory: once in the parsed model and once in the section 3 view. Memory use peaks far higher than it needs to. The view should be built while the parsed persons are released, without changing how persons are numbered or placed by quarter.

Right now MakeReportView505 computes the first person's number inline as 1, plus one if ОбязПлатСВ is present, plus one if ОбязПлатСВ_КФХ is present. It then hands ПерсСвСтрахЛиц to FillSection3, which copies every person into the section while the model still holds them all. MakeReportView502 repeats the same formula. The new path needs that number too. It swaps the persons out of РасчетСВ before building the view, so the count has to be taken from r and not from the view.

So I am moving the formula into one template, FirstPersonNumber, in the rsv502 view header. Both 502 and 505 will call it, and the persons-taking path will use it as well. That keeps the numbering identical whether persons are filled or taken. A test should check that the first person's number for a 505 document with and without the КФХ payer is unchanged. It should also check that the taken view matches the filled one.